When a run is paused, frames keep arriving from the device and pile up in the frame queue. On RESTART the decoder then churns through them in a burst, showing data that is no longer current. A new run can also start by decoding frames left over from the previous one. Frames that come in during a pause, or before a run starts, should be thrown away rather than decoded. They should be counted separately from frames dropped because the queue was full, since nothing went wrong with them.

Today FrameQueue::Push refuses a frame only when the queue is full, and counts that in dropped_. Pausing only sets a flag that the worker waits on. The reader keeps pushing, so by RESTART the queue holds up to capacity of out-of-date frames, and the old test even relied on a frame sent during pause being decoded afterwards. My plan is to give the queue a held state under the same mutex. Hold discards what is queued and makes Push refuse every new frame. StartAfresh discards what is queued and ends the hold. Both go into a separate staleDiscarded_ counter, so Dropped() keeps meaning link trouble. I prefer this to having the worker skip frames after unpause, because the worker can't tell which frames arrived before RESTART. Discarding at the queue boundary, under the lock, is exact.

RunController::OnPause calls Hold when pausing and StartAfresh when resuming. Start calls StartAfresh too, which clears leftovers and ends any hold left from a run stopped while paused. Discarding counts the queued frames as stale and resets first_ and size_, so nothing is allocated. The tests should check three things: a frame sent while paused counts as stale and is never decoded; only the post-RESTART frame is logged while Dropped() stays zero; and frames pushed before a run starts are counted stale and never logged.